The throw of NumberOverflow in fitNumber has a message-building line longer than the project's column limit, so the formatter flags it. I want it rewrapped to the limit, with the thrown message and arguments unchanged, so formatting checks pass cleanly.

In fitNumber, when a rounded value does not fit the field, the code builds `largest` from the field's width and decimals, then throws NumberOverflow. The message is the table name, ": column ", the field name, the described value, " does not fit " and typeName(field). The arguments are table, field name, described value and largest. The concatenation sits on one line that runs past the configured column limit. That is a pure layout issue: the behaviour is fine, but a formatter pass would rewrite it. The same wrapping probably appears in other touched files, such as the ledgerInsert call in postTransfer.

I only rewrap. I break the string concatenation before " does not fit " and align the brace-initialized argument list under the constructor's opening parenthesis, as the formatter would. I don't rename, reorder or restructure anything, so the message text and argument order stay exactly the same. No new test is needed. Existing overflow tests should still pass, and the formatter check should report nothing for this function.